The multi-mode filter does nothing yet. It stores its type, but preparing it does nothing and processing leaves the audio unchanged, so every stage built on it is silent in effect. It should become a real stereo filter section whose type is fixed at construction: first-order and second-order low-pass and high-pass, peak, band-pass, low shelf and high shelf, with unknown types passing audio through. Left and right need their own frequency, Q and gain. Changes must glide rather than jump, a slow random drift should sit on top, and nothing may allocate on the audio thread.

Today the class is only a shell. The constructor stores `type`, and both `prepare` and `process` are empty inline bodies. Any stage that owns one of these passes its signal through untouched, whatever settings it receives. Turning it into a real filter means declaring proper `prepare` and `process` functions and moving their bodies into an implementation file. That file still has to be written: section design, ramp stepping and coefficient computation.

Each channel gets one section, a `juce::dsp::IIR::Filter<double>`, kept in a two-element array. Channel 0 goes through the left section and channel 1 through the right, and any further channels are left alone. The type numbering is 0 for first-order low-pass, 1 for low-pass, 2 for first-order high-pass, 3 for high-pass, 4 for peak, 5 for band-pass, 7 for low shelf and 8 for high shelf. Every other value, 6 included, passes audio through, and the header comment states this so nobody relies on 6. The frequency is clamped to `maxFrequencyRatio`, 0.476 of the rate, before a section is computed, which keeps the bilinear designs away from Nyquist. Because oversampling raises the effective rate, `prepare` takes an optional exponent. A non-zero value replaces the stored one and 0 keeps it, so an owner can re-prepare without re-supplying it.

For smoothing I could reach for `juce::SmoothedValue` and step it per sample. But recomputing biquad coefficients every sample is wasteful, and the comment promises the ramps move once per block. So I am writing a small `LinearRamp` template whose owner advances it by a chosen number of steps. `setTarget` computes a fixed step over `length` steps, and a length of 0 jumps straight to the target. `advance` lands exactly on the target when the steps would overshoot, so rounding never leaves the value hanging just short of it. There are six ramps, one each for left and right frequency, Q and gain, indexed by `RampIndex`. A second set of six in double precision carries the relative drift, using (1 + d) times the parameter. The drift ramps get a much longer time (`driftRampTime` 0.2 against `rampTime` 0.001), so drift wanders while real edits track promptly. `stepsPerBlock` will probably turn block size, rate and a scale into a step count.

The setter rules need care. A left frequency of zero or less becomes 5 Hz, so the section is never designed at DC or a negative frequency. For every pair, a right value of zero or less means the right channel follows the left, which lets mono owners pass one value. `prepare` jumps every ramp to the last effective values and clears drift and filter state, so a re-prepare never ramps in from a stale place. The `effectiveFreq`, `effectiveQ` and `effectiveGain` arrays hold those values and start at 100 Hz, 0.707 and unity.

As for threading, the setters and `process` must not overlap. Owners hand changes over between blocks, which probably matches the dispatch behaviour the processor tests expect, but I still need to check each owner. Only `bypassed` and `smoothDrift` are atomics. Since nothing may allocate after construction, `computeSection` has to write coefficient values into existing storage rather than build new coefficient objects. I am also making the class non-copyable, because the sections carry state.

Tests should cover the following. Unknown types, including 6, leave the buffer bit-exact. A third channel is untouched. The zero-or-less fallbacks apply to frequency and to the right values. Frequencies above 0.476 of the rate are clamped. A ramp reaches its target exactly after enough blocks. `prepare` resets to the effective values with no glide. Each type's magnitude response matches its design at a few frequencies.